On the tolerance section page, a value typed with a tail, such as "0,05", "1.5mm" or "12.5" in a field that asks for a whole point number, is quietly stored as its leading digits. A user who types a decimal comma gets 0 and never learns it. The page should refuse such a text instead. It should warn with the keyword, the field's name and the text as typed. It should keep the user on that keyword and field, and it should not let the page be left until the text is fixed, the same way the checked fields of other dialogs behave.

Today StoreShown returns nothing. It calls UpdateData(true) and then StoreTolKeyword with the section, the shown keyword and the edited texts. Both callers rely on that. ShowSelected calls it before switching to the newly selected keyword, and OnKillActive calls it before clearing m_shown and copying into the sheet. Nothing can report a bad field back, so whatever StoreTolKeyword makes of a text with a tail is taken without a word. StoreTolKeyword is changing to return a TolRefusedEdit, holding the id of the refused edit (0 when none) and whether a whole number was asked for. On a refusal it stores nothing, so this page has to act on that result.

I make StoreShown return bool. When nothing is shown or the page is not created, it returns true. When the refused id is 0, it also returns true. Otherwise I look up the QLineEdit by its id and the label that names it. The label comes from a small LabelOf mapping over the six value edits, with kIdValue3Label as the default. I then show message 11168 for a whole-number field or 11167 otherwise, passing the keyword, the label text and the edit's text as typed. Focus goes back to the edit with all its text selected. Either lookup may fail, so I pass empty strings and skip the focus step in that case. Reading the label text from the widget, rather than keeping a second copy of the names, keeps the message matching whatever the form shows.

The callers have to honour the refusal. OnKillActive returns false, so the page cannot be left. ShowSelected is trickier. The list selection has already moved to the new keyword, so I put it back on the row whose text is m_shown, under a QSignalBlocker so that doing so does not re-enter ShowSelected. Then I return without loading the new keyword, and the refused text stays on display.

Tests should pin down four things. "0,05" in a real field gives 11167 and the stored value is unchanged. "12.5" in a point field gives 11168. A refused field keeps the list on its own keyword. Leaving the page is blocked until the text is corrected.